Several test suites each carry their own small helpers for putting an item into the temporary store, changing one property of a stored item and saving it, and opening the store a second time as another connection would. The copies have drifted: some carry over whether the item is a folder and some do not, and a second store is opened in two different ways. The shared fixture should offer these once so the suites stop repeating them. Item creation through the provider should also be able to use a connection the test already holds.

Today the shared fixture's only helper for making an item is CreateItem, which always opens a fresh connection to the parent URL. The suites fill the rest in themselves. The delete-events suite has Add with optional properties and a SetProperty that copies isFolder. The folder-changes suite has an Add that always sets a "hello" subject. The item-changes and numbered-reads suites build a PendingSave by hand and never copy isFolder. Opening a second store is done through Store::Open on ServerFolder(root) in some places and by constructing Store with root / "store" and explicit ServerNames in another. I'll put Add (properties defaulting to empty), Edit (returns the PendingSave so callers can still hold it back, for example in a transaction), Change (Edit then Save) and OpenAnother in the fixture. Edit copies isFolder from the read item, so saving a folder does not quietly turn it into an item. I'll also give CreateItem an optional connection that defaults to null, so existing calls keep opening their own.

Then the per-suite copies go away. Where a suite keeps its own Edit with a different signature, it hides the fixture's, so it has to call TempStore::Edit explicitly. The folder-changes Add loses its default subject, so I need to check that no test there relied on it. The delete-events suite's explicit ServerNames construction probably matches what ServerFolder gives, but that still needs a look. Its call formatter narrows to a delete-only helper, since CallsSince now comes from TestSink. The existing tables, unchanged in their expectations, are the test of this refactor.